Copying concordance rows with word delimiters behaves differently depending on the text's encoding. Eight-bit text and UTF-8 text go through two separate word-marking routines. With a multi-character delimiter, UTF-8 text gets the whole string as its mark, while 8-bit text gets only its first character. The words that copying marks are also found by logic separate from the logic that sorting and collocation counting use, so the three can drift apart. Copying should mark words the same way in both encodings and use the same word boundaries as sorting and collocations.

Today `DelimitWords` has a `char` overload that works on bytes. It tests `sets.wordSet` per byte, inserts two-byte marks in place, and truncates by byte count when `s.size() + room` would pass `text::kMaxTextLength`. The `string_view` overload falls back to that byte version for non-UTF-8 text, using `d[0]` or a blank when `d` is empty. For UTF-8 it hands off to `delimitUtf8Words`, which builds a vector of character starts, collects insertion points and reassembles the output. That routine uses all of `d` as the mark, not just its first character. `appendRow` hides this by cutting the delimiter with `wordDelimiter` first, but a direct caller of the public function sees the mismatch. On top of that, the per-character separator test is written out again here, in the sort code's `characterAt`/`skipRun`, and in the collocation `CollocSeparators`. These are three copies of one idea.

I'll write a single private `delimitWords` that works on characters through the shared `text::StringWords` helper, which the sort and collocation code are also moving to. Right-side marks go in with `RunEnd`. On the left side, `RunStart` finds the word and `Before` steps to the separator in front of it, and the mark is inserted there. That reproduces what the UTF-8 routine did when it placed the mark before that separator and passed over it. It edits the string in place like the old byte version, so the separate vector of starts and the sorted insertion list go away. I could instead keep the byte version and only patch the delimiter length in the UTF-8 path. That leaves two loops to keep in step, and the whole point is one definition of a word.

The delimiter is cut to its first character with `prefixBytes` under the words' encoding, so both encodings behave alike. The public `string_view` overload keeps the blank default for an empty `d`. The `char` overload just wraps its byte as a one-character view.

There are edge cases to keep. `k <= 0` returns the text untouched. The length cap now counts characters with `characterCount` and trims with `keepFirst`/`keepLast`, keeping the start on the right side and the end on the left. When `room` reaches `kMaxTextLength`, `keep` is 0 and no character of the context survives. When the words run out, the remaining right marks are appended, delimiter then blank, and the remaining left marks are prepended, blank then delimiter. For 8-bit text the character count should equal the byte count, so behaviour there probably stays as before. I still need to confirm that `StringWords` classifies an invalid UTF-8 byte as a word character, as the old code did.

In `WriteRows`, the inline choice between `sets` and `table.ScanSets` by comparing `IsUtf8` becomes `LatestScanSets::SetsFor(sets, table.TextEncoding, table.ScanSets)`, wrapped once in a `StringWords` that `appendRow` takes in place of the sets. I should check that `SetsFor` makes the same choice the inline test made. The sort header's comment describes that choice through `SetsFor` too. The `<vector>` include is no longer needed, and the new headers come in.

Tests should pin down several things. The marks must match for the same ASCII text in 8-bit and UTF-8. A multi-character delimiter must give only its first character in UTF-8. Multibyte separators and multibyte word characters must sit correctly around marks on both sides. Padding must be right when there are fewer words than `k`. Truncation must count characters, not bytes, near the length cap, and a large `k` must leave nothing of the context.